Each member module defines its input fields in several places. The pile cap has one array with object names, captions and defaults, and another with short names and units, matched up by string. Its title-block fields come from yet another list. Slab and stair do the same with default arrays in one file and captions hard-coded in the window code. A new field or a changed caption has to be edited in several places, and they can drift apart. Each module should have one table per field that gives the caption, unit, default and title-block entries. Defaults, window captions and title-block handling should all come from that table.

Today pileCapFieldTable builds its table at first use. It walks kInputFields, which holds the object name, caption and default text. It looks each entry up in a local kNaming array by comparing strings to get the short name and unit. Then it adds five entries from kTitleBlockFields through addTitleBlockFields, with "ชื่อฐานราก" as the caption for the member name. Meanwhile pileCapDefaults loops over kInputFields and kTitleBlockFields itself, and the window has a captionOf helper that searches kInputFields again. That gives three readers of two parallel arrays. The string join is fragile: if a name in kNaming stops matching, that field silently drops out of the table.

I'll write each row out in full: object, short name, caption, unit, default. The title-block object names Text9 to Text13 and the member caption go into a withTitleBlock helper. That lets kInputFields, kNaming and captionOf go away. pileCapDefaults becomes defaultsOf(pileCapFieldTable()), and the window can read captions through the field table. I considered keeping kInputFields and just adding columns to it, but the existing field-table type already carries all of this, so a second struct adds nothing. Text14 needs care. Its old caption, "คิด % ของ ฐานราก", doubles as the tooltip. I now give it a fuller caption ending in "=" and keep the old text as an extra sixth value. I'm inferring that the sixth value is the tooltip, so the FieldTable entry type needs checking to confirm it accepts that. Slab and stair get the same treatment, and their window code then passes only field names to addFieldRows.

A test should check that pileCapDefaults still gives every input its old default, and that the title-block fields start empty. It should check the row order the table gives. It should also confirm that the short names and units match the previous kNaming pairs, so readers of the table see no difference.